The calendar day editor still reads and writes each day's text only under the journal's old entry key. A journal that holds its texts in the newer password-protected form therefore cannot be opened or saved correctly from a day tab. Day editing should work in whichever form the journal currently holds its texts, as document editing should.

Right now `LoadDay` passes the stored bytes to `DecipherText` with `data_.keys().current`. `SaveDay` hands that same key to `saveEnciphered`. Neither call knows about the strong form, so under a password the editor would misread entries and write them back in the old form. I'll take the header from StrongCipher instead of EntryCipher. I'll give both calls the data module's text key, which chooses between the forms for me. Each call also gets the identity of the day, `TextIdentity::Day`, so the text is probably tied to its own date key. Load uses the `dateKey` argument and save uses the `DateKey` member set from it, so they match.

The early return for an unmodified editor or an empty `DateKey` stays as it is. The document editor already has the same change, keyed by name and category. Tests should read entries back through the text key and the day identity. They should cover a round trip and `ReEncryptAll` in both directions.